The command-line and test path still finds its last-used settings file and its chart data relative to the start-up or working directory. The windowed screen now takes these locations from the program's own folders. Both entry points should read settings and charts from the same place, so that a headless run behaves like the GUI and does not depend on where it was launched.

Right now `LoadSettings`, when no named file is given, builds the file path as `StartupDirectory() / kLastUsedSettingsFile`. `ExecuteTest` hands `ChartDirectory()` to the simulator. Both tie this path to the start-up directory. The main window is being moved to take a `ProgramFolders` value and ask it for `LastUsedFile()` and `ChartDirectory()`. This file should ask the same object so the two paths cannot drift apart. I will include the program folders header and call `ThisProgramsFolders()` at both sites. I'll do this instead of passing a folders value through `LoadSettings` and `ExecuteTest`, because those signatures carry settings and plans, not locations, and widening them would touch every caller.

The not-found branch still falls back to defaults, so a first run behaves as before. Whatever `ThisProgramsFolders()` resolves to still needs a look, probably the executable's folder. Tests should pin down that the last-used file and the chart directory both come from that object, and the test fixture's `Folders()` can point both at a temporary directory.